Running the recodificador with no arguments today just prints the usage to stderr as an error, and there is no way to ask for help. Running it bare should open the access dialog so the user can enter connection data there. It should also accept --help, which prints the usage on standard output and exits with status 0. The usage text should list both forms.

Right now principal treats an empty argument list as a usage error: it calls usoIncorrecto with an empty reason, which writes the Uso text to stderr and fails. The UsoIncorrecto test pins that with a case of no arguments expecting "uso:". Meanwhile anything non-empty that isn't --crear-demo or --lote and has no "--" argument goes to arranqueNormal. So the connection string is required just to reach the window, and asking for help counts as a mistake. I want to pull the dispatch out into ElegirModo, a pure function over the args. Empty args and plain connection strings both map to the window, --help maps to an Ayuda mode, and any leftover "--" argument maps to Incorrecto. The mode is a small enum, so the switch in principal stays readable and the choice can be tested on its own. The Ayuda mode prints Uso to stdout, flushes, and returns 0. Uso gains a --help line and a bare-invocation line.

For the tests, I drop the empty-args case from UsoIncorrecto, since it is no longer an error. I add a case where a connection string is followed by "--otra", so an unknown option after a positional argument is still reported by name. A new test checks that --help exits 0, that stdout starts with "uso:" and mentions --crear-demo, and that stderr stays empty. I can't spawn the window in a test, so the bare invocation is better checked through ElegirModo directly, if it is exposed in the header.